On a high-DPI or scaled display, pictures drawn to the screen look blurry or blocky. Today they are converted only at the logical size and then enlarged by the device. Drawing an image stretched into a rectangle should instead fill the device's own pixels. Each physical pixel should take the nearest source pixel, so a picture larger than its logical rectangle stays sharp. Clipping and the raster operation should behave as before. Plain unscaled screens should look exactly the same as now.

StretchDrawToDC works out the visible part of Rect from the painter's clip and the device's extent in logical coordinates. It asks TScreenBitmap::Render for that part of the image scaled to Rect.size() and draws the result at visible.topLeft(). The rendered QImage has the default device pixel ratio of 1. On a painter whose device has a ratio of 2, Qt therefore upsamples each converted pixel into a 2×2 block, so the detail the source has between logical pixels is lost. The fix is to do the nearest-pixel mapping at device resolution. I scale the target size by the device's devicePixelRatio() and convert the visible rectangle into device pixels with toAlignedRect, so fractional edges round outward. I then intersect that with the target so Render's precondition, that the part lies inside the target, still holds.

Render gains a Ratio parameter, defaulting to 1.0 so existing callers are unaffected. It stamps that ratio on the cached FPixels, and Qt then draws the image at its logical size without resampling. The draw position becomes Rect.topLeft() plus the part's device offset divided by the ratio. I prefer this to scaling the painter or drawing the image into a target rectangle, because both would reintroduce resampling. If there is no device, the ratio falls back to 1. If the device-pixel part ends up empty after the intersection, I return early. At a ratio of 1 everything reduces to the old arithmetic.

A test should paint a gradient into a QImage with a device pixel ratio of 2. Every physical pixel inside the scaled rectangle should match the nearest source pixel computed at device resolution, and every pixel outside should keep its fill colour. Separately, the open dialog's preview should probably request its interior in device pixels too, so it benefits as well.